Several source files in the prompt and dialog code do not match the project's formatter style. Some trivial getters are written on one line, one wrapped ternary is misaligned by a column, and some wrapping does not fit the line-length limit. Reformatting these files is wanted so that automated format checks pass and real changes are not buried under whitespace noise in later reviews.

In TFrmCustomPrompt the four accessors, lblFieldName, lblFieldSetting, lblToday and pnlToday, each sit on a single line with the brace body inline. The formatter configuration the rest of the code follows puts function bodies on their own lines, with the opening brace on a new line, so these stand out. In SetID, the second branch of the ternary that sets the text of lblFieldSetting is indented one column past the question mark, so the colon does not line up under it. Neither problem changes behaviour. They are only what the formatter would emit if run on the file.

I am keeping the change purely mechanical: expand each getter into the brace-on-new-line form, shift the colon back one column, and leave every token, string literal and condition exactly as it is. I could hand-tune the layout to taste, but that would drift again at the next formatter run, so I take the tool's output as is. The same pass probably touches sibling files with the same kind of drift, such as constructor initializer lists, long argument lists and a trailing blank line, and those should go in the same sweep so the tree is consistent. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter again makes no further changes.